When an image is copied, the copy reports the source's resolution through GetXDPI and GetYDPI, but saving it as BMP writes different pixels-per-metre values in the header. A copy should save with the resolution it reports, whether or not pixels were copied.

The resolution is kept in two places: xDPI and yDPI in the information block, and biXPelsPerMeter and biYPelsPerMeter in the header. The copy path takes over the information block, probably through AdoptInfo, but leaves the header fields alone. So the getters answer 300 while the encoder writes whatever the header already held. CreateConverted works around this by copying the two header fields by hand after CopyInfo. That fixes one caller and leaves the copy constructor broken. I would rather have AdoptInfo call SetXDPI and SetYDPI with the adopted values, so the header is brought in line wherever the information block is taken over. The hand copy in CreateConverted then becomes redundant and can go, and its comment should change to match. I still need to check whether the Create call that follows in CreateConverted keeps those header values.

The test copies a 3 by 2, 24-bit image set to 300 by 150 DPI, once with pixels and once without, since those are two paths. It encodes each copy to BMP and reads the info header after the 14-byte file header. There it expects 11811 and 5906 pixels per metre, and it frees the buffer each time.